The administrator's main window never checks for a newer version of the application, so admins keep running old builds unless they look for updates themselves. The window should check for updates when it opens. Applying an update must never end the process while a dialog is open, an account change is being saved or the recognisers are training. After an update has begun, further commands should do nothing. Tests and screenshot rendering must be able to run without touching the network.

Today the header declares a MainWindow that owns the actions, the ribbon and the users list, with no destructor of its own. It runs every command through Dispatch, and EditUser and DeleteUser open dialogs or start RunWithProgress directly. Services carries the credential verifier and the picture chooser. I want the window to start an update check when it is built, driven by a new UpdateServices member of Services. It should only start when the update's enabled flag is set, so the app tests and the screenshot renderer can turn it off. The risk is an update ending the process partway through a save or a training. I handle that with an update::SafeExitGate member. Dispatch, EditUser and DeleteUser each take a TryEnter hold for as long as they run, and return at once if the gate is already closed. I hold the gate per command rather than only around RunWithProgress because a plain modal editor also must not vanish under the administrator.

The UpdateCheck lives in a unique_ptr that is declared after gate_, and the check gets a reference to the gate. That is why I add an explicit destructor that resets the check before the gate and the other members go away, which stops and joins its worker. The comment on RunWithProgress should say that the dispatch hold covers it. A test should show that once the gate is closed a command does not run, that a command already running keeps the process alive until it finishes, and that destroying the window with a check in flight returns cleanly.